The `print` command writes its PDF to whatever `-o` names. It will write to a `.png` name, to a name with no extension, and even to the source file it was given, destroying the code it was meant to chart. A missing output folder is only discovered after the whole chart is built.

`print` should accept only an output name ending in `.pdf` (any case), or `-` for standard output, or a device or FIFO. It should refuse to write over any of its own inputs. It should report an unusable output folder before doing any work. A single mistyped `-o` should never cost the user their source.

Today `runPrint` checks only that `-o` is present. It then builds the workspace and calls `printChart` with the bare output string, which goes straight to `writeReportPdf`. Nothing looks at the name. If `-o` names the input `.pas`, the source is replaced by a PDF. If it names `x.png`, the result is a PDF that everything will take for a picture. A bad folder only shows up as a write error after classifying and drawing the chart. The error handling is also a local try/catch covering `ConversionError`, `PictureError`, `bad_alloc` and `std::exception`. The render side probably needs exactly the same handling.

I want every output check to run before `prepareWorkspace`, so a refused command builds nothing and touches nothing.

- **Suffix check.** A small predicate accepts a `.pdf` suffix compared case-insensitively, so `S.PDF` passes. It also accepts whatever `isStreamTarget` treats as a stream, meaning `-`, a device or a FIFO. A device has no suffix, so a suffix rule alone would wrongly reject piping. A refusal is a usage error with status 2, and the message says the name must end in `.pdf` or be `-`.
- **Input check.** `checkNotOverInput` is shared with the render command. It compares the output against the source and the ini file, probably through `namesSameFile`, so a symlink such as `link.pdf` pointing at an input is caught too. A name-only comparison would miss that. This also returns 2.
- **Folder check.** `checkOutputFolder` returns 1, because a missing folder is an environment failure rather than a misuse of the command.

Since these checks live with the render command as well, I take them from the shared output-checks header rather than duplicating them. I also replace the exception block with `guarded`, so both commands report conversion, picture, memory and generic failures the same way. I still need to confirm that `guarded` catches everything the old block did, including the "too long for one picture" case.

`printChart` now takes the whole `BuildOptions` instead of just the output string. That way it can call `warnIfNoCode` with the source file name after classification. Probably this warns when the file yields no code to chart, rather than silently printing an empty chart. `ConversionError` is no longer caught here, so its include gives way to the output-file header that provides `isStreamTarget`.

Writing to `-` or `/dev/stdout` now goes through the already-held descriptor in the output layer. That means `print -o -` keeps working, including when stdout is redirected for appending.

Tests should pin down the following:

- `print` with `-o` set to the source itself, to `x.png`, or to an extensionless `x` exits 2 and mentions `.pdf` on stderr.
- After those runs, the source bytes are unchanged and the folder holds only the source file.
- An uppercase `S.PDF` succeeds with status 0.
- No command writes over its own input, including through a symlinked `.pdf` and an ini file given with an output-looking name.